A receiver that reads, but too slowly, can stall one sender's traffic to everyone else. When a sender's backlog for that receiver reaches its per-destination bound, the relay stops reading the sender. Because the receiver's writes never stall for the full stall timeout, it is never disconnected, so the sender's packets to every other peer wait behind it indefinitely. The sender's other destinations should keep getting their frames even while one receiver lags. What that receiver is sent beyond the bound may be lost, but the receiver stays connected, and the loss is counted in the server stats.

Today forward() never drops a frame. It counts each frame against the sender's SendBacklog for that destination, obtained through account_to(). Once the backlog hits max_sender_bytes it calls hold_on(), and held_back() then keeps the sender unread until that backlog drains to half. The only escape is the stall timeout in tick_loop, which closes a destination whose individual write is stuck too long. A receiver that grants lots of credit and then reads a trickle never has a write stuck that long. It keeps the sender's bound for it full, the sender is not read, and frames the sender has queued for other peers sit unread behind it. Nobody is misbehaving enough to be cut off, yet everyone else loses service.

From inside the relay I cannot tell a receiver that over-granted credit from a sender that floods it, so disconnecting either one is the wrong response. What I can observe is how long a particular destination has kept the sender held. So each hold needs to remember which destination caused it (or none, for the relay-wide bound in held_back) and when it began. The holding vector becomes a small record of account, target pointer and start time. The pointer is only compared, never dereferenced, because the destination may already be gone. Holds from the relay-wide bound keep their current behaviour and never time out this way. That bound protects memory overall, and releasing it would defeat its purpose.

On each tick, any destination hold older than stall_timeout is erased from holding, and the matching account is marked as dropping. The read_wake timer is cancelled so the sender's read loop resumes right away. Reusing stall_timeout rather than adding a new setting keeps the configuration small, and the config comment should describe this second meaning. The account entry in the accounts map has to become a struct holding the backlog plus the dropping flag. Before marking, I check that the account's backlog is still the same one the hold refers to, because accounts with zero bytes are erased each tick and recreated later.

While an account is dropping, forward() checks it before building the frame. drops_for() drops the frame when the backlog is at or above max_sender_bytes. It clears the flag once the backlog falls to half or below, which mirrors the hysteresis of the hold itself. Between those two levels frames are forwarded and counted. A dropping account must not call hold_on again, or the sender would just stop being read once more. A sender that stays within an honest receiver's credit never reaches the bound, so it never loses frames. Dropped frames bump a new dropped counter, exposed in the stats as frames_dropped. The comment on forward() must stop claiming it never drops.

There are edge cases. The erase in held_back() and the tick-loop erase of empty accounts both need to look at the new fields. A hold whose backlog has already drained is not treated as timed out. The reset to not-dropping happens lazily, on the next frame for that destination. That is fine, because no frame means nothing to drop.

The test should set up a slow reader that reads a few KB every few ms, so its writes never stall, together with a sender that queues far more than its bound for that reader and then numbered frames for a second client. It should check that the second client gets every frame within a generous window. It should also check that senders_held and frames_dropped are both at least one, that nobody was disconnected as slow, and that all three clients remain connected.